Bottom sheets such as the item picker place themselves at a fixed share of the window's height. When their content needs more room than that share, it gets squeezed or cut off. They also stretch across the full window width instead of matching the app's other bottom sheets. Each sheet should sit on the window's bottom edge with consistent width and centring. When its content needs more height than its share, it should grow upward, never past the window's top or bottom.

Right now ItemPickerSheet::setHeightShare clamps the share between kHeightShare and kMaxHeightShare. It then computes the geometry itself: the parent's full geometry width, and a height of parent height times the share, anchored to the parent's bottom. LegalDocumentSheet::_place repeats the same arithmetic. So these dialogs ignore how much their content needs, and they skip the width limit and centring that BottomSheet::placeIn applies. I'll add one static helper, BottomSheet::placeOver(QDialog*, double), and route BottomSheet::_place, this picker and the legal sheet through it. That beats patching each copy.

The helper starts from placeIn. If the sheet's minimumSizeHint height is larger than that area, it raises the top so the bottom edge stays put. The needed height is capped at the host's height so the sheet never runs above the window. A missing parent stays a no-op. The clamp on _share is unchanged. Tests should cover four cases: a tall picker grows upward with its bottom edge unchanged, a short one keeps its share, the width matches placeIn, and a sheet taller than the window is capped at the window height.